The browser site and the code around it count COM references by hand, with paired AddRef and Release calls and raw pointers. That makes leaks and double releases easy to slip in. Reference handling should be uniform and owned, so every path returns exactly the references it owes.

In CBrowserSite::GetWindowContext I currently write this into the frame out-parameter and then call AddRef by hand. It is correct but fragile. The same raw pattern appears elsewhere: CBrowser holds a raw CPageExternal pointer, and CHtmlView holds a raw IOleObject pointer. Those callers are moving to the CComRef wrapper from ComRef.h. Here I want the same idiom: share this as an IOleInPlaceFrame and hand the reference over to the caller. That keeps the out-parameter convention explicit and means no separate AddRef call can drift away from the assignment.

GetExternal in the site already gets a reference that CBrowser::GetExternal made for it. I probably should not wrap it again, because that would add a second reference. It passes straight through to the control, and a short comment saying so should stop anyone from adding another AddRef there.

A test should check that after GetWindowContext, the site's reference count is one higher, and that the caller's Release brings it back.